The event text command's opening step tests the same "open" argument twice in a row, once to keep an earlier event's text and once to close other screens. That duplication hides that both belong to opening. It should read as one step, with behaviour unchanged.

When the first argument is non-zero, EventText currently does two things under two separate conditions that both check args.I32(0) != 0. First, if ui.EventWindowHoldsText() reports text still up, it calls ui.AppendEventText({}, true) so the new event's text starts on its own line. Then it calls ui.CloseScreensForEvent(). Afterwards ui.SetOpen(kSlotEvent, ...) runs in every case. I will put both opening actions inside one block guarded by a single check. The order inside the block stays the same: the line break is appended before the screens close, exactly as now. I considered caching the argument in a local bool, since SetOpen reads it too. But a single block already makes clear that both actions belong to opening, and SetOpen can keep reading the argument directly.

When the argument is zero, neither action runs, before or after the change, and SetOpen still closes the slot. Nothing else has to change, because this tidy-up leaves behaviour unchanged. Any test worth keeping should pin down two things. An event arriving while another's text is still shown continues on a fresh line. The other screens close when the window opens.